Module usage is not recorded in a form the process map can use. The loaded modules of a metered process can only be read by opening it through its own object, at whatever moment that happens. Nothing can close every open module stretch at a dump. Module records should cover what a process loads from its start, what it unloads, its end, and clean breaks at each dump.

Today `updateModules` takes its own timestamp and calls `getModules`. That opens the process by `pid_`, lists paths through the handle, and keeps the case-folded base names. Then it diffs them against `modules_`, which maps each name to first and last seen. A poller that must read without holding the process map's lock cannot use this, because the read and the table update are fused. I split them. A static `moduleNames` reads names from any `ProcessHandle`, and `updateModules(names, now)` applies names read earlier at the second they were read. The old no-argument form becomes a wrapper around these two steps.

Names read outside the lock may go stale before they are applied. I add a counter that grows on every table change, so the caller can tell whether its reading is still the latest. A dump needs every loaded module's stretch ended. `restartModules(until)` returns each module as a record ending at `max(first, until)`, so the end never precedes the start, and resets the stretch to begin at `until`. The executable stays first in the list and is dropped before the diff. The process map probably needs to seed the table at start and log modules at end. Tests should pin the restart bounds, the counter on both paths, and that the wrapper behaves as before.